The common-record fast path in the CSV writer copies each field, and each run of delimiters after a field, 16 bytes per store. Any field or run longer than 16 bytes therefore needs a second store. The figure 16 is also written out by hand in several places (the delimiter array, the copy loops, comments) beside the named limit on how far a store may run past its target, so those places can drift apart. I want the step widened to 32 bytes, with every place that depends on it following one value, and the writer's output kept exactly as it is.

Today `OVERSTORE` is 16, and the comment on it says stores run up to that many bytes past what they mean to write. The functions that do the storing ignore it. `put_delimiters` and `put_over` each `memcpy` a literal 16 and step by 16. The delimiter pattern is a `std::array<char, 16>` that `write_csv` fills. That same type is spelled out in `put_filled_fields`, `put_marked_record`, `put_common_record_with`, `put_common_record_portable` and the `CommonRecordWriter` pointer type. The buffer keeps `OVERSTORE` bytes of room past a record. So the claimed bound and the actual store width only agree because both happen to be 16.

I want a single knob. I'll raise `OVERSTORE` to 32 and add an alias for a delimiter array that is `OVERSTORE` long. Then the two store loops use `OVERSTORE` for both the copy size and the step, and every signature takes the alias. With that in place the array length, the store width and the room reserved past a record cannot disagree, and anyone changing the width later touches one line.

I could instead just change each literal 16 to 32. I won't, because that keeps the drift problem. I also won't give the AVX2 form its own wider store, because the buffer room and the tail handling are sized from one constant, so every form has to share the width. Fields of up to 32 bytes, and runs of up to 32 delimiters, now take one store instead of up to two. The cost is more overstore per field, and the next field's store overwrites it anyway.

Both loops are do-while, so they always store at least once. For `put_delimiters` with a count of zero, that means 32 bytes written where 16 were before. Each returns `out + count` or `out + n`, so the extra bytes are scratch that the next write covers. The room past the last record has to hold a whole 32-byte store, and the largest-output bound for a record probably adds `OVERSTORE`, so it should follow automatically; I still need to check that. `put_over` also reads `OVERSTORE` bytes from the input text, not just writes them. Records close to the end of the text must therefore keep taking the other path, and that cutoff now has to be 32 bytes rather than 16. The fuzzer's and the tests' comments still speak of the last 16 bytes. I still need to confirm that the code deciding which records are "common" derives its cutoff from `OVERSTORE` and doesn't carry its own 16.

The other form's `put_common_record` wrapper has the same hard-coded array in its signature and must take the alias too, or it won't match the `CommonRecordWriter` entry in `COMMON_RECORD_WRITERS`. `MarkBytes` reads only `delimiters[0]`, so the marking functions are unaffected by the length. The block comment above the fast path says "16 bytes at a time" and should name `OVERSTORE` instead, and the fuzzer and test comments should say 32.

The tests should pin down that output is unchanged, and that the writer stays inside its buffer, which `written` already checks. The inputs that matter are the ones around the new width. That means fields of 15, 16, 17, 31, 32 and 33 bytes, quoted and unquoted, and mostly empty records whose delimiter runs are around 32 or 64 long. It also means records ending in the final 32 bytes of the text, written both alone and with a padding record after them, and the two results must agree. The fuzzer's padded comparison covers the same ground at random.